On Wayland, Quillo asks the compositor to keep its shortcuts off for one window at a time: the active one, or the last active one when none is. Windows like the covers on other screens can get the focus without that request, so the desktop's keys come back there. When the compositor lifts the request (GNOME's Super+Esc, or a "No" to its question), nothing tells the user, and the keys stay live. The shortcuts should stay off on every Quillo window. A lifted hold should be reported, and the request made again when that window next has the focus.

Today KeyboardHold keeps a single wanted_/held_ pair and moves the request to whichever window takes the focus. The ShortcutsInhibitor on the Wayland side mirrors that: one window_, released and replaced when a hold names a different window. The compositor applies an inhibition only while its surface has the keyboard focus, so any window that gets the focus before follow() catches up runs unprotected for a moment. With covers on the other screens this becomes a real gap. Nothing listens to the protocol's active/inactive events either, so when the compositor lifts a request we never find out.

I want the inhibitor to keep one request per window, with a changed callback fed by those events. KeyboardHold then installs an application-wide event filter and holds every top-level window on its Expose event, skipping tooltips and popups. That way the request is in place before the window can take the focus. Moving a single request around would always leave that race, so I hold them all instead. The header gains the eventFilter override, an inhibitorChanged handler, and a list of QPointer windows whose request was lifted. lifted() treats a pointer that has gone null as not lifted, and follow() prunes the nulls. When the focus returns to a lifted window, follow() calls renew rather than hold, because the compositor will not reapply a request it has lifted. liftedChanged is emitted only when the overall state flips, and stderr says so in the same place, so the mark on the window stays accurate.

Tests should pin down that two windows going inactive give a single liftedChanged(true). One reactivating while the other stays lifted must not emit anything. A lifted window that is then destroyed should count as not lifted.